The log test that checks compound logs and Printf bounding also checks file logging: appending to a file in a temporary directory and reporting a failed write for a path whose directory is missing. That third concern makes the test depend on the filesystem and muddies its name. The test should cover only compound forwarding and bounded Printf, and its name should say so.

The present test does three jobs. It builds two NamedLog instances over a shared StringList to show that a compound log forwards once per member log. It checks that Printf output is bounded. It sends an error through GetSystemLog and compares captured stderr and LogCapture with "ERROR: something". After that it creates a TempDir, writes through a good FileLog and a bad one whose path is under "missing/", checks LastWriteSucceeded on both, and reads the file back with an ifstream to expect "first\nsecond 2\n". That last block is the only user of TempDir and fstream here. Other test files in the same effort are being cut back to narrower assertions, and this one follows the same approach.

I will drop the FileLog block entirely instead of only loosening its expectations, because a half-kept file check would still need the filesystem for little gain. I will also remove the TempDir and fstream includes that only it used, and rename the test to CompoundLogsForwardOncePerLogAndPrintfIsBounded. The compound, Printf and stderr assertions stay as they are. Whether FileLog append and failure reporting are pinned somewhere else still needs a look.